Binding the widgets that a page declaration creates to form members is positional today. Every caller has to list a slot for each declared element in the exact order, even labels it never uses, so throwaway `rotulo` placeholders pile up. A shifted or forgotten entry silently binds the wrong widget. Forms should bind by each member's own name, so that unneeded elements can be left out and mismatches surface.

Right now `AtribuiDeclarados(declaracao, a, b, c, ...)` hands the declared widgets out to the pointer arguments in order. In this form, the `kBotoesFoto` declaration has a label between `BtSair` and `BtFigPadrao`, so the constructor keeps a dummy `QLabel* rotulo = nullptr` just to take up that slot. The ICMS-by-company form is worse: it passes `rotulo` twice, at the start and at the end. Nothing ties `BtGravar` to the element that is really called BtGravar, so a reordered declaration breaks binding without any error. I want each member bound by name. A macro wrapper can probably stringize the argument names and look each one up in the declaration, so every call site switches to `ATRIBUI_DECLARADOS` and all the placeholders disappear. I prefer this over keeping positions and adding null-skipping, because skipping would still depend on order.

The catch is locals whose names don't match the declared object names, such as `ok` and `cancelar` in the date dialog. For those I keep a function form that takes an explicit list of names, like `{"BtOK", "BtCancelar"}`. All other callers convert to the macro. A test should check three things: binding ignores argument order, undeclared extra elements are simply skipped, and a name that isn't declared fails loudly instead of leaving a null pointer.